Code that needs to know about mounted volumes or disks has no way to reach them through the platform service registry. Every other operating-system service is reachable through Platform, and tests can swap in fakes for it. Volume access should be made available the same way. On Linux it should default to the real implementation, and tests should be able to replace it with a fake.

Today the services struct holds one owned instance each of the clock, system info, registry, file system and settings backend, along with whatever else precedes them. Each accessor lazily creates its default through getOrMake: LinuxSystemInfo, PosixFileSystem and so on. installDefaults replaces all of them at once, and a setter per service lets tests inject fakes. Volumes have no slot at all. Any code that wants volume information would have to construct a LinuxVolumes directly, which bypasses the fake-injection path the header comment promises ("tests install fakes where they need them").

I'll follow the existing pattern exactly rather than inventing a separate accessor or a global. That means a unique_ptr<Volumes> member, a volumes() accessor that falls back to LinuxVolumes via getOrMake, a line in installDefaults, and setVolumes. The header needs the forward declaration and both static declarations. This file needs the Volumes include, which presumably also declares LinuxVolumes; I should check that. Order inside installDefaults hardly matters, but the settings backend reads a path, so I'll keep volumes with the other plain constructions. A test should confirm three things: volumes() returns a default when nothing is installed, setVolumes swaps in a fake that volumes() then returns, and installDefaults replaces an installed fake.